The session engine can now scan in two levels, offering groups of the predicted ranking first and then a group's letters, but users have no way to turn this on. The speed settings page needs a checkbox for it that is saved with the other speed options and locked while a session runs.

In TFSettings, ShowOptions fills the Speed group from o.Speed: the predict-next-letter checkbox, the undo place spin box and the show-coming-order checkbox. ConnectEdits wires each control's change back through Edit on TOptionsModel::Speed. TSpeedOptions is gaining a GroupScan flag, and the form header is gaining a CBGroupScan checkbox. So I only need to follow the pattern CBShowComingOrder already uses. I show the flag in the Speed case and connect toggled to a lambda that sets o.GroupScan. I don't want any special handling in the form, because reading and writing "Group Scan" belongs to the options reader and writer. The writer only writes the key once the flag has been on or the key is already in the file.

The checkbox has to be disabled during a session like the other speed controls. I still need to check that EnableSessionControls reaches it, probably through the same list of controls. The tests should cover three things. The option is off by default and no key is written. Checking it survives a save and a reload. Turning it off again writes "0". They should also check that the box is disabled while a session runs.